Case-insensitive matching of names (month and day names, the AM and PM markers, names inside a pattern) is written out more than once. The pattern fitter and the date-word reader each keep their own loop, and each has its own copy of the helper that drops a trailing full stop from an abbreviation. These copies can drift apart, so the same name could match in one place and not in another. Names should be compared one way everywhere, with exactly today's results.

In this file, MatchName walks the name one character at a time with NextChar. It folds both sides with FoldCase and returns the position just past the name, or kNone when the text runs out or a character differs. tryName in Fitter uses that end position to skip fits it has already recorded. The date-word file has its own SameLetters, with an optional limit on how many characters count. Both files also carry the same WithoutFinalDot. The letters header already holds FoldCase and NextChar, so it is the natural home for one matcher. That matcher returns the end position and takes an optional limit. SameLetters then becomes "matched up to the end of the word", and the dot-stripping helper sits next to it.

I am not writing a second boolean-only helper, because the fitter needs the end position, and a position-returning core can serve both. kNone here is std::string_view::npos, so a failed match still compares the same way in tryName's duplicate check. With no limit, the shared loop does the same thing as MatchName. The early return for an empty name, or for a mismatched ASCII first byte, stays as it is.

The edge case to watch is SameLetters' old condition. A word shorter than the name failed when there was no limit. It also failed when it ran out before limit characters had been taken and before the name ended. A word longer than the name or prefix failed too. Tests should pin each of these, plus matching with mixed letter case, non-ASCII folding, text that ends partway through a name, and an abbreviation with and without its final dot. The other callers of these helpers probably still need a look.